When the player is short of gold for a heart, the heart window asks the gold shop to open over it. That shop sells no gold, so the player gets an empty window and no hint of what went wrong. The same happens in the other purchase windows when silver runs short. Instead, the purchase window should stay open, shake, and say what is missing, and no shop should open. A successful purchase should also say what it gave, so the player sees the result before the window closes.

Right now, when the heart window's onBuyClicked finds only 10 gold against the 11-gold price, it asks BuyValutaWindowSingleton for currency 2, which the map test expects to be gold. The heart window stays shown and the heart count stays 0. Since the shop has nothing to offer for that currency, the request only stacks an empty window. The booster offer, the passive booster offer and the currency shop rows behave the same way for silver. I'd rather not open a shop that has no offers, so I'm replacing that path with feedback inside the window itself: a note that the window can show, plus a shake. The shared note layout and sprites probably need registering as media for the UI tests.

For the map test, a 10-gold click should set the heart window's note() to "Not enough gold" straight away. After a few steps, the shop's mRequestedCurrency should still be 0 and its state Hidden, with the heart window Shown and no heart added. After that, the 11-gold purchase should spend the gold, give one heart, and set the note to "+1 heart" as the window hides and the level window appears. The other tests check the same idea from their side: the offer's note says "Not enough silver", no sub-shop is created, the shake settles back to zero offset, and a successful purchase shows its gain. The old test about the shop forgetting its waiting listeners no longer applies, because nothing registers with the shop anymore.